Opening a resource whose name matches a directory on disk currently seems to succeed, and the caller gets an empty stream instead of a "not found" error. Separately, a datafile entry that exists but is not raw data is reported as a format error at offset 0, which suggests a problem at the first byte. Both cases should report what actually went wrong.

OpenLooseFile only checks boost::filesystem::exists before building an ifstream. A directory passes that check, so the caller gets a stream that yields no bytes, and the failure shows up later as confusing parse errors rather than ExceptionFileNotFound. I'll add a boost::filesystem::is_directory test to the same condition so a folder is treated as a missing resource. This keeps the single throw site, and I need no extra stream-state checks. A test should create a directory and assert that opening it throws ExceptionFileNotFound.

In OpenResource, a non-DAT_DATA object throws ExceptionFileFormatInvalid with position 0. For those types, object->dat points at a structure, not at size bytes of data, so no byte offset is meaningful. I'll pass -1 to mean "no position". Whatever formats or catches this exception probably needs a look to confirm it handles -1 sensibly, and a test should expect -1 for a non-data object.